Several Qt views each define their own small private helper that turns a std::string or string_view into a QString. The helpers carry different names (qs, q, text) and at least two different conversions. The news-rules editor converts chip codes, the example text and the minutes word this way. This duplication invites drift in how text is decoded. We want one shared conversion that every Qt view uses, so standard strings reach the UI the same way everywhere.

NewsRulesEditorView has its own anonymous-namespace `qs`, which calls QString::fromStdString. `refresh` uses it for the stepper unit from minutesWord and for the example label. `refreshCurrencies` uses it for each chip code passed to chipLook. The calculator views define an identical `q`. The portal listener's `text` takes a string_view and uses QString::fromUtf8 with an explicit size. So the behaviour is probably the same for UTF-8 input, but the code lives in three or more places with different signatures.

I'll include the shared Style/Qt/QtText.h header and call `qtText` at each of the three sites, then delete `qs`. That leaves the anonymous namespace empty. It's harmless, though it could go in a tidy-up. The portal listener passes string_view, so `qtText` must accept that as well as std::string. Probably it takes a string_view, which both bind to, and decodes as UTF-8 the way `text` does. I need to check the header really does that. A test on the helper should pin down non-ASCII UTF-8 round-tripping, empty input, and a string_view that is not null-terminated. For this view, the currency chip labels, unit word and example should render unchanged. Other files still using local helpers need a look.